The send-file tests wait for asynchronous results with hand-written polling loops. One loop waits on arrived lines with a 10-second deadline. Another counts simulated-board replies over 200 tries of 10 ms. Each loop has its own shape and its own timing. The tests should use the project's shared "wait until true or give up" test helper, so the waiting stays consistent and short to read.

Two tests in this fixture poll by hand. In PausesAfterEachLine there is a 10s deadline from clock_type::now(). It locks arrivals.mutex in an inner scope, breaks once arrivals.lines holds at least 3 entries, and otherwise sleeps 5ms. In WaitsForTheSimulatedBoardsOkAfterEachLine there is a counted loop of at most 200 iterations with 10ms sleeps, running while server.replies_sent() < 3u. Both loops only end a hang. The real checks are the assertions after them. I'll replace both with test::eventually, which takes a predicate and, judging by how I'll call it, an optional timeout in milliseconds. I need to confirm in its definition that the second argument is milliseconds, what the default is, and whether it fails the test on timeout or just returns.

For the arrivals case I pass 10000 to keep the existing 10s budget. The lambda takes its own lock_guard and returns the size comparison. That lock is released before the lock_guard that follows the wait, so there is no double lock. For the replies case I use the default timeout. The old budget was about 2s, so the default should be at least that long or the test may get flakier. The predicate flips the condition to replies_sent() >= 3u. The assertions after each wait stay as they are and still pin the exact order of lines, the progress messages, and exactly three replies.